Each time a TPO order is read, its goods, duty, payment and document rows are looked up through an index that the reader keeps privately. Readers built over the same open tables each rebuild that index. The index should belong to the opened tables: built once per table on first use, dropped when the set is closed, and matching order numbers exactly as SameKey does.

Today SameKey trims both texts. It treats them as equal when the texts match, or when both parse as Decimals of equal value. Separately, the reader has its own comparableKey helper. That helper reduces a number to its units with trailing fraction zeros dropped, plus its scale, and prefixes it with N; any other text gets a T prefix. The reader's rowsOf keeps a mutable hash of these keys per table and field, and rebuilds it whenever the table's row count changes. So the normalisation exists twice, and the two copies could drift apart.

I will make that normalisation a public ComparableKey next to SameKey, and define SameKey as equality of the two keys, so that hashing and comparing cannot disagree. No difference from today: a number and a text whose trimmed forms are identical would still match. That probably cannot happen, since a text that parses as a number always gets the N form. The table set then needs rowsOfOrder, with indexes reset in CloseTpoTables and CloseTpoTTables. Tests should check that "7", " 7", "7.00" and "007" all give one key, that non-numeric text stays distinct, and that SameKey agrees with ComparableKey.